The ProPhoto colour benchmark reports only a single colour cost per fitted decode. That one number mixes two things: opening the file, reading the embedded profile and finding a transform, and then converting the pixels. When the colour overhead looks high, we can't tell whether the profile lookup or the pixel conversion is to blame. The benchmark should also report, as its own per-iteration counter, the time spent up to having the transform in hand, so the two parts can be judged separately.

Right now `colourMs` starts a clock, opens the picture file, reads its colour profile as JPEG, gets a transform (it calls `qFatal` if there is none), applies the transform to the already-fitted image, and returns the total elapsed milliseconds. `BM_ColourOfAFittedProPhotoPhoto` adds that total into `colour` and divides it by the iteration count to produce the `colour_ms` counter. There is no point in the run where the lookup alone gets measured, so the lookup cost can't be pulled out of the total.

The simplest fix is to take one more reading from the same `start` clock right after the transform check passes and before `apply`. That reading goes into a running total the caller passes in by reference. The function still returns the full time, so `colour_ms`, `ratio`, and `difference_ratio` mean exactly what they meant before. I could return a pair or split the function into two timed calls, but splitting would change what the existing counters measure. A reference accumulator matches how the benchmark loop already sums into plain doubles. I add to it instead of assigning because the caller keeps one running sum across iterations. The value is cumulative from `start`, so the lookup time is always less than or equal to the total returned in the same call. The `qFatal` path exits before recording anything, which is fine.

The caller needs a new `lookup` total initialised to zero next to the others, passed into each `colourMs` call, and reported as `lookup_ms` by dividing by `n` like the other averages. Iteration time still comes from `taggedMs`, so the benchmark's main timing doesn't change. A sanity check on the output is that `lookup_ms` is positive and no larger than `colour_ms`. The conversion cost can then be read as their difference.